The page API's http.fetch differs from a browser's fetch in several ways. Every call sends and stores cookies, whatever its credentials option asks. Over HTTP/2 the response's statusText comes back without the reason phrase a page expects. A long poll that stays silent for a while is cut off. A chunked body that also carries a Content-Length is judged by that length. A second fetch posted under a call id that is still busy is not turned away. Pages should see fetch behave as a browser's does, with cookies only for credentials: 'include'.

Today http.fetch uses one shared cookie jar for every call. Whatever a server sets is kept, and it goes back on every later request to that host, on any port. The existing session test relies on this: it logs in with a plain fetch and expects whoami to show sid=s3cret afterwards. A browser's fetch sends and keeps cookies across origins only when credentials is 'include'. So the jar should be used only when the page asks for that. The handler can read the credentials parameter and pass it into the fetch options beside the body-parts setting, which lets the transfer code decide whether to attach the jar.

The session test then needs to pin down each part of that rule. An anonymous login must leave nothing behind, so a later whoami with 'include' still reads empty. A login with 'include' must be kept. A whoami with no credentials, and one with 'same-origin' to this other-origin host, must send nothing. The plain HTTP port must still get the cookie when the call includes credentials. The lower-level fetch test changes the same way, as CookiesLastForTheRunOnlyWithCredentials.

The status line is a separate gap. HTTP/2 has no reason phrase, so the only status line curl reports carries a protocol other than HTTP/1.1 or HTTP/1.0. For any such line I fill statusText from a standard reason-phrase table, so the page cannot tell which protocol was used. The session page already fetches from nginx over HTTP/2, so it is the right place to check for 200 "OK" and 404 "Not Found". The 404 may arrive as a rejection carrying the response, so the helper has to read status from either the result or the error.

For timeouts, the present code caps every transfer at 30 000 ms and ends one that moves less than a byte a second for 15 seconds. A long poll that answers after 20 seconds therefore dies on the stall limit. I drop the whole-transfer cap for the page API's fetch, since that fetch ends with its document or its abort anyway, and raise the stall window to 30 seconds. A fetch posted by hand has no page timer behind it, so it keeps a whole-transfer bound. The test adds a /late path that sleeps 20 s before answering, and the page must read "late".

The framing case: when a response has Transfer-Encoding, RFC 9112 says Content-Length tells nothing about the body. announced_length should ignore it, as curl and browsers do. I add a /mixed-chunked/ path to the mixed-body loop. Its server side probably sends chunked framing alongside a Content-Length, and that still needs a look. The page must get back every expected byte.

Call ids: do_http_fetch should refuse an id that still has a fetch or a held body, rejecting with kCallIdInUse, and leave the first transfer alone. That first transfer still has to end when its document goes away. The new test posts two raw ipc messages under the id "same", with a slow peer in between. Its _nuvapiReject navigates with the rejection in the query string. The next page then checks two things: the rejection reads { id: "same", error: "call id in use" }, and the slow peer saw its connection closed.